Every temperature lookup copies the whole water or air property table into a fresh list before searching it. A parameter study computes many points, often across several cores, so this repeated copying and allocation is pure waste. Lookups should search the fixed tables in place. Results must not change: the same row is found, and the "Поиск температуры" notice behaves exactly as it does now.

Today `Computation::RowAt` builds a `PropertyRowList`, calls `LoadWaterRows` or `LoadAirRows` (anything that is not water loads air), and copies a vector of rows. It then calls the member `FindPropertyRow` and returns a copy of the chosen row. The class promises that rows are copied in on every load so that earlier results never change. That promise matters only because the list can be reloaded and cleared. The data underneath is already fixed: `WaterPropertyTable` and `AirPropertyTable` hand out spans over constant rows. I could keep the class and have it cache or hold a span. But that still leaves load and clear state that no caller needs. So I drop the class and let a free `FindPropertyRow` take a span of rows, keeping the medium argument and the same notice and setting behaviour. A small `PropertyTable(medium)` picks the span. It should keep RowAt's mapping, where anything not water means air.

`RowAt` still returns the row by value. It indexes the span with the result cast to `size_t`, which stays valid because a search above the table returns the last row. The tests drop the reload/clear case. The lookup and above-table tests should check the index, the row temperature read straight from the span, and that the notice appears once or never as before.